Two places in Library that reset the author list, fillAuthors and loadAuthorsWithWorks, each repeat the same four-line reset of the list, its count, its offset and its mark. The reset should be written once, so the two paths cannot drift apart as the paging state changes.

Right now fillAuthors and loadAuthorsWithWorks both start by clearing authors_ and setting authorCount_ to 0, authorOffset_ to 0 and authorMark_ to -1. The two copies are identical today. If a new piece of paging state is added, or a default changes, it is easy to update one copy and forget the other. Then one way of loading authors would show a stale page or mark. I want one private method in Library that leaves an empty author list on its first page, declared in the header with that comment, and both callers should use it.

Behaviour must stay the same. Both paths still reset before doing anything that can fail, so a failing Open or index_.refresh() still leaves an empty list. A test should check that after a failed load the list is empty, the offset is 0 and the mark is -1, for both entry points.